Three test files each keep their own copy of the helper that puts a failed load's cause into words, and the copies have drifted. One of them says "no cause told" for a page past the last one. I want one shared wording so every test's failure message names the cause the same way.

Here, `EndName` covers `CutShort`, `Damaged` and `SizeRefused`, and sends everything else to "no cause told". The cut-verdicts test's copy also knows `PastLastPage`. In `CheckRow`, a changed copy is told correctly only if it ends as cut short, or for damaged copies as cut short or damaged. Any other end becomes a fault that goes through `EndName`. So a copy failing as past the last page would be reported with no cause, which hides what happened. The test suites also repeat the code that writes the EMF, WMF and camera raw fixtures.

Adding the missing case here would only leave three copies to drift again. I'd rather move the naming into the shared iotest support as `iotest::LoadEndName`, with all four causes, and call it qualified from `CheckRow`. The fixture writer moves there too. Since `CheckRow` already takes a `TempDir`, this file probably includes that support header, but it needs a check. Only message text changes, not any verdict, so the existing suites building and passing is the main check.